When a defining popup whose flags are 2 carries a value outside its item list in the frame's parameters, for example a stale or damaged value, the next rebuild writes a bogus define. Instead, the define should keep its previous value, or stay absent, so shader compilation is not corrupted.

Today `fillDefines` goes through every defining parameter below `paramCount`. For each one it truncates component 0 to an int and hands that to `setDefine` with no check. For a flags-2 popup, the define text comes from the chosen item. So a choice index below zero or at or past `items.size()` either produces garbage text or forces `setDefine` to deal with an index out of range. I think the right place to guard is in `fillDefines` itself, since only there does the value come straight from the frame's parameters. Guarding inside `setDefine` would also touch paths that get a value already checked by the host. When the index is out of range I skip the entry rather than clamp it, because "keeps what it had" matches the rule that entries are never removed. Other flag values are left as they are. I also need to update the header comment.

In the test I set parameter 1 to choice 2 and render. Then I poke a raw out-of-range `choice(9)` into `instance->values[1]` and render again. Then I change parameter 2 to choice 1 and render, which forces a rebuild that reads everything back. The test checks that QUALITY still reads "high" and that MODE is "0". That pins down both halves: a bad value leaves the old entry untouched, and valid neighbours are still filled in.